When an ERP record's key cannot be stored in its local key column exactly as the ERP holds it, the copies handle it inconsistently. One example is a time scale's minutes with more than two decimal places, which rounds to another key. The Qel full copy writes such a record row by row or by streaming, the replacing path counts it as inserted, and the changed-only copy still processes it. The row lands under a key that is not its own and can collide with other ERP keys. Every path should leave such a record out, the same way each time, and count only what it actually writes.

Today the Qel full copy has three paths. writeEachListed marks rows and calls the member's writer for every listed record. writeAllListed streams writerValues for every record and bumps InsertedCount for each one. replaceAllListed calls local.replace on each filled row and always increments InsertedCount. onlyChanged walks the audit changes and handles every record. None of these asks whether the record's key survives conversion into the local column. A Round2 key such as 12.345 or 2.125 becomes a different decimal, so the row is written under a key the ERP never had. It can then clash with or overwrite another record's row.

The MirrorTable already knows which columns are keys and can build a key row from a record. The test is whether local.leavesOut(local.keyRow(record)) is true, and I want that one check everywhere rather than a separate rounding test in each copy path. In writeEachListed and writeAllListed I add the check inside the forEachListed lambda. For that, writeAllListed needs the MirrorTable and not just the table name, so its signature changes, along with the declaration in the header. It can still take the name from local.member().dispatchName. In the streaming path I skip before rows.add, so InsertedCount only counts rows that are really streamed. For replaceAllListed I rely on local.replace reporting whether it wrote anything, and count only on true. The generic suite's replaceListed needs the same treatment. In onlyChanged I skip the change right after taking the record, before the service center is looked up, so no other work runs for a key that gets left out.

The row-by-row path marks rows with UPD_FLAG and then sweeps the ones left marked. A left-out record is never written, so a stale local row under its rounded key is swept, which matches the full copy leaving it out. The InsertedCount/UpdatedCount folding after the writer loop is unchanged, and skipped records never touch either count. The generic changed copy also has to compute keys for every batch, not only when it looks up ahead, so the same check applies there.

Tests should seed a time scale with minutes of two places, which is kept and found again by both copies. They should also seed 12.345 and the exact half 2.125: the table stays empty after the full copy, and an ERP update to that record is still left out by the changed copy. The inserted counts should not include the skipped record.